When a serial port can't be opened, the program only says "COM12 is invalid. Please check comport status." or "COM port is invalid. Please check and try again." It doesn't say why. The user can't tell whether the cable or USB adapter is unplugged, the device is missing, or access is denied. This applies to the port menu, to Read/Write from the main window, and to the command-line tool. Each of these messages should go on to explain, in plain terms, what is wrong with the device behind the port and which serial devices the computer actually has. The port menu's status tip should also say when a device is not present.

Today the port-choice handler in the port menu warns with a fixed text built from the port's shown name. RadioCommands does the same for read and write: it asks a boolean `portUsable_` callback and, if that is false, warns with one of two fixed strings. The transfer runner's `showError` passes `kPortInvalidMessage` through unchanged, and the CLI prints that same line. None of these paths knows what was wrong with the device, so the user gets the same words whether the adapter is unplugged or the device exists but can't be opened.

There is already a diagnosis facility, `DiagnosePort` and `WithDiagnosis` in the port diagnosis code. The `ports` subcommand uses it to list each port with its device and why it can't be opened. Its tests show that a missing device is explained as "COM12 (path) does not exist", and that the explanation is appended after a blank line. I want every invalid-port message to reuse that one wording instead of inventing new text per caller.

In the port menu I can wrap the existing warning with `WithDiagnosis`, passing the device that `choosePort` resolved. For RadioCommands, a boolean callback can't carry the reason. I'll change it to a `PortCheck` that returns an optional problem text and append that text after "\n\n". The caller that builds RadioCommands has to supply the new callback, which probably means calling the diagnosis for the current port. In the transfer runner I'll recognise `kPortInvalidMessage` in `showError` and add the diagnosis there. That covers both the GUI transfer windows and the CLI without touching each engine. The CLI passes a raw `--port` value that may be a device path rather than a port name, so the runner needs to say how to name the port. I'll give it a `portShownAs` string that falls back to the component's device name. The CLI sets it from the option before choosing the port.

A few edge cases matter. When there are no serial devices at all, the missing-device message should still end cleanly, so I need a separate "There is no serial device on this computer." form. With devices present, it should list their short names, comma-separated and ending with a period. The port menu's status tip for a missing device should now read the path followed by ": not present", so the menu hints at the problem before the user clicks. Tests that set LARKSPUR_DEVICES by hand with setenv/unsetenv, and the CLI test's private ScopedVariable, should switch to the shared ScopedEnvironment/ScopedDeviceMap helpers. That way the environment is restored even when an assertion fails.

For tests, the main-window test needs the exact full text for a missing COM12. Its tail depends on the machine's real serial devices, so I'll compute the expected tail in the fixture from FindSerialDevices and ShortDeviceName rather than hard-coding it. Where the exact tail doesn't matter, the other cases check only the prefix up to "does not exist". That applies to re-choosing a vanished COM3 and to Read/Write stopping at the port. The runner test checks the prefix naming COM4 and /nonexistent/tty. The CLI case expects the path-only form, since the user gave a path.

The prefix checks keep the tests stable across machines. The one exact check still pins the full wording, including the adapter hint, which is what a user actually reads.